When a user who is not an administrator imports or updates data, the change takes the lock on the whole database, so other users' changes wait behind it. Such a user can change only their own rows, but the identifiers handed out for custom items must still never collide. Tests also need a way to see which SQL statements a change prepares, to confirm that large imports no longer issue one query per identifier.

Today a `Statement` only stores its backend and SQL, so a test cannot tell how many statements a change prepares. That is the check I need now that custom-identifier renumbering looks identifiers up a slice at a time. I want a process-wide test observer that the `Statement` constructor calls with the SQL. It sits behind an atomic flag read with relaxed ordering, so the normal path skips the mutex. The call runs under the mutex, so clearing the observer by passing an empty function waits for any call in progress. The catch is that the observer must not itself prepare a statement, because the non-recursive mutex would deadlock.

For the locking, a change that asks for the whole database but whose caller is not an administrator will take the shared lock and serialise on its user instead. Because it may bring custom items along, it also serialises on `Serial::Identifiers` for each of the four levels. I am adding `Connection::serialiseOn` here: for the `Identifiers` space it bumps that level's identifier revision through the versions code, so two such changes conflict on handing out identifiers rather than on the whole database. I still need to check whether backends override this method and how it handles the other spaces. Tests should pin the number of prepared statements for an import with many custom identifiers, and check that two concurrent non-administrator imports never hand out the same identifier.